The regserver tests start far more server processes than they need. Every row of the malformed-request table, the read-only check and the drop-fault check each start their own server, so the suite is slow and the same setup is repeated many times. I want the suite to start fewer servers while still checking, byte for byte, the error reply to each bad request, which errors end the connection, and that the server keeps serving afterwards. A request sent right behind a fatal one should be shown to go unanswered, and a refused write should be shown to leave the register unchanged.

Right now `MalformedRequests` is a parameterized suite of seven rows, and each row starts its own `ServerProcess`. Each row sends one bad input, checks the reply head and, for some rows, that the socket closed. It then proves the server still works by sending hello and `kRead` on a second connection. `ReadOnlyRefusesWritesQuietly` starts another server for one refused write. `DropFaultFailsTheClientOperation` starts yet another with a scenario file. That is a lot of process startup for a few frames each, and the table needs a `Malformed` struct to hold its rows, plus a `PrintTo` and `<ostream>` only so that each row's parameter prints by name.

The rows really split into two kinds. Some errors keep the connection: a read before hello (NEED_HELLO, head 0x83 5), an unknown opcode 0x42 (reply opcode 0xC2, code 3) and a truncated read body (0x83 code 2). Others end it: a length over the limit, a length below the header, bad magic and bad version. I plan one test against a single server. One connection pipelines all the non-fatal inputs followed by `kRead`, then reads the heads back in order. That checks that one connection lives through every non-fatal error, which the old per-row setup never did. Each fatal input then gets its own short-lived connection on the same server, with `kRead` sent right behind it. The test expects the error head and then `closed()`, so a request already sitting in the buffer must not be answered. Last, the long-lived connection sends one more `kRead` to show that closing the others did not disturb it.

For read-only I fold it into the refused-connections test by adding `--read-only` to that server. The allowed first connection sends hello and a write together. It expects `kHelloOk` and then head 0x84, 13, seq 2. A follow-up read must return a frame whose data byte is zero, so the test shows nothing was written instead of trusting the status code alone. This works with `--max-clients 1` because the write uses the connection that already holds the one slot.

There are costs. The old read-only test used `--quiet` and asserted an empty stderr. The merged test does not, so I should check whether quiet mode is covered somewhere else before giving that up. The drop-fault test goes too. I need to confirm that dropping at an op index is exercised elsewhere, probably at the scenario or client level, rather than leaving it untested. With a shared server, a crash in one case would show up as failures in later ones. That is acceptable here, because each expectation still names the exact bytes expected.

The same tidy applies to the period-read table in the register-ops tests. The request can be built once outside the loop, and only `burst` changes per case. The per-call read counts become a space-separated string, so a mismatch prints readably without a custom struct, and structured bindings over a tuple need `<tuple>`. The loop guard becomes a string length check instead of a count of 10 calls.

What the tests must pin down: exact reply heads including the echoed sequence numbers, that fatal errors close the connection before the pipelined request behind them is answered, that non-fatal errors leave the same connection usable, and that a refused write leaves the register unchanged.